When a card is in the air, the table quietly swallows most button presses. A bet made during the opening deal is kept, but pressing Draw, Stand or Next while a card flies or the banker plays does nothing. That makes quick play and keyboard play feel broken: pressing D twice in a row should give two cards, not one. Every press made while the game is busy should be carried out once it settles, in the order made. A press that is no longer a legal move by then should be dropped. Keyboard players also need one key that moves the round forward. The table should redraw when the hints setting changes, and show hints during the player's turn when they are on.

Today each button has its own rule for a busy table. bet() keeps a single m_betHeld flag when a flight is under way or the phase is Dealing, and finishDeal() places the held bet. drawCard() and stand() simply return while m_flight is set, and nextRound() returns while m_flight is set or canGoOn() is false. So a second Draw pressed mid-flight is lost, and so is a Next pressed while the banker's last card lands. The click sound still plays in those cases, which makes it look as if the press was taken. One test even clicks Next during the banker's flight to check that nothing changes, and that expectation has to go.

The fix is to treat all four buttons the same way. Each public slot passes the move and whether the model offers it right now to a single press(). If the move is not offered, press() ignores it. Otherwise it plays the click, then either carries the move out or appends it to an m_pending list. A press is queued when isBusy() is true, meaning a flight exists or the model is auto-playing, or when earlier presses are still waiting. The second condition keeps presses in order. A one-slot flag like m_betHeld cannot express "D, D, S", so a QList<Press> replaces it. newGame() and loadGame() clear the list in place of resetting the flag.

The actual work moves into takeCard(), handOver() and goOn(), which no longer check the offer or play a sound. The stored press runs later against a model that has moved on, so each one re-checks what still matters at that point. handOver() checks canStand(), goOn() checks canGoOn(), and takeCard() already returns when the report deals no card. I still need to look at whether placeBet() tolerates a bet that is no longer valid. The rule the header documents is that a press which is no longer a move by then is dropped.

carryOutPending() drains the queue only while the game is not busy. A queued Draw therefore starts its flight and the loop stops, and the rest resumes when that card lands. That means the drain must be called at every point where the game may become idle. Those points are the end of finishDeal(), a player card landing, and the end of followBanker(), which also covers the banker's turn ending. isAutoPlaying() probably covers both the opening deal and the banker's play. I should confirm that, since the old Phase::Dealing check is gone. Edge cases to keep in mind: a Stand queued behind Draws that bust the player, and a Next queued before the settlement. Both should be dropped or carried out by the re-checks, never run twice.

For the keyboard, moveForward() picks whichever of bet, stand or next the model offers, in that order, and then goes through the same path. Separately, scene() now fills a hint for Phase::PlayerTurn when m_settings.hints is on. It uses the player's points and, when a visible position exists, the odds figures. refresh() redraws for a settings change, but skips the redraw while a card flies so the card does not appear in its slot before it lands.

Tests should pin down several things. Two Draw presses during one flight yield two cards. Stand pressed during a flight waits and then hands over. Next pressed during the banker's flight takes effect after the settlement. A stale press is dropped rather than misapplied. A new game or a load empties the queue.